When a local item has changed and Google did not list its counterpart in this run, the sync has to read Google's copy of that item again before it can merge. It also has no record of what both sides agreed on at the end of the last run. The state file should keep, for each pair, a copy of what both sides held, so a later edit can start from it instead of asking Google. That copy must never claim agreement the run cannot vouch for. The free-space check must also count the room these copies take.

Today `CSyncStateFile::Write` collects one `Entry` per pair. An entry has the live object or the stored record, the content checksum, an optional saved checksum and a `pending` mark. Write turns these into the kind's stream and its check stream, drops the sent note when the run finished, and commits. Nothing in the file records the item as both sides last held it. `CheckWritable` sizes the new stream from `kRecordBytes` per local object plus overrides, and it counts as replaced only the records and overrides of the backup items.

The manager now keeps a `heldCopies_` buffer that backup items point into through `heldAt` and `heldLength`. The Google Tasks store reads a copy from `StoredHeldCopy` when Google did not list the pair, so something has to write that stream. I will gather one `HeldSource` per entry, in the records' order, and hand the list to `WriteHeldCopies`. I pass the Google time as it is stored, because the copies belong with that time. If that write fails, Write returns its result before the commit. I return the bare hr, on the assumption that `WriteHeldCopies` logs its own failures; that still needs a check.

The tempting shortcut is to serialise every live object as it now stands, but that would often record a false agreement. A pair gets a copy made from the object only when four things hold. It is not pending. The direction is not `kDirectionFromGoogle`, since otherwise the data file's changes never reached Google. Google's copy was met in this run: it was listed, or its Google action was add or update, which is what the new `Met` checks. And the object is allowed by `IsObjectAllowed`.

Failing that, a pair whose record is not pending and whose stored content checksum equals its current contents keeps the copy it had. That means the data file left it alone, so the old agreement still stands. Any other pair gets no copy, and its next edit reads Google's version first. Ids the Google store reports as unreadable get no copy either, since the data file cannot hold them.

Records kept exactly as the last run left them have no live object. For these I add a `keepsHeld` field to `Entry`, which defaults to true. Where the stored-only entry is pushed, I set it to false when the object has a local action or is not in the data file. In either case Google's version is on its way in and the old copy would be stale. That push now spells out `pending` as false so the new field can follow. The previous copy comes from `HeldCopyOf` on the stored record, filtered through `HeldCopyFor` by the stored Google id, so a copy filed under a different id is not carried over.

`CheckWritable` must grow accordingly. Each local object adds `kHeldCopyRoom` to the stream estimate, and each backup item's `heldLength` counts as replaced, because the old held stream is rewritten too. The comments on Write and on the check should say that the copies live beside the records.

Tests should pin down several cases. A listed, allowed, non-pending pair gets a copy built from the object. A pending pair gets none. A run with direction from Google writes no fresh copies. An unchanged pair carries its old copy forward, and a pair whose contents changed loses it. A kept record with a local action, or one missing from the data file, loses its copy. An unreadable id writes nothing. After a round trip, the Tasks store serves the copy without a request, and the free-space check accounts for the extra room.